The picture list ignores files ending in .jpeg, .jpe, .tif and .tiff, even though the image codecs can read them. Pictures saved with these extensions never appear in the rotation. Every extension the codecs read should count as a picture, matched without regard to case.

Right now kImageExtensions holds only jpg, gif, bmp, pcx, tga and png. The comment beside it says outright that .jpeg and .tif are left out even where a codec could read them. Extensions are taken after the last dot and compared without case, so a file like photo.jpeg or photo.TIF is simply skipped by the directory scan. The fix is to extend that one table with jpeg, jpe, tif and tiff and to reword the comment. The matching logic stays as it is, so uppercase forms like .JPE or .Tiff work automatically. I shouldn't list anything the codecs can't actually decode.

The tests currently assert the old exclusion, so they have to flip. The tree scan should now return photo.jpeg and photo.TIF in case-insensitive sorted order, between inside.Bmp and the sub/ entries. IsImageFileName should accept a.jpeg, a.JPE, a.tif and a.Tiff. For the reject side, I want a.tiff.part, so that only the final extension counts. The existing negative cases should still hold: a bare "jpg", a.jpg.txt, "a." and a.mp3.